When a WM_QUIT message arrives, the wizard's message pump should end the Qt application's event loop and return the quit message's exit code. The wizard host still carries its own pump that kills the process with exit code 0. That pump should go in favour of the shared one, so the program shuts down through Qt and reports the right status.

Today WindowMessagePump::drain takes every queued message with PeekMessage and PM_REMOVE and passes each one to DispatchMessage, WM_QUIT included. After that it re-arms its timer from next_timer_due. The wizard doesn't use this class. It has its own MessagePump built on a QSocketNotifier, and that pump calls std::_Exit(0) on WM_QUIT. This skips destructors and the rest of Qt's shutdown, and it throws away the code the quitter asked for. I want a single pump. So drain checks for WM_QUIT, calls QCoreApplication::exit with int(msg.wParam), and returns at once. Returning right away means no further messages are dispatched once quit is requested. The timer re-arm is skipped too, which seems fine because the loop is ending.

This calls for the QCoreApplication include. I then delete MessagePump from the wizard host, header and source, and have run_wizard build a ui::WindowMessagePump. The pump's header comment should say that WM_QUIT ends the loop with its exit code. A test should post WM_QUIT with a nonzero wParam and check that the event loop returns that value. It should also check that anything queued after the quit is not dispatched.